When the serial line drops during a firmware upload, after a page's last burst is sent but while the bootloader's acknowledge is still pending, the uploader should not keep going. It should report page synchronization corruption and say how many pages got through. This path currently has no test coverage.

The FirmwareUpload fixture already covers a bootloader that sends a wrong acknowledge byte. In that case the uploader logs "Error: page synchronization corrupted.", then how many pages were uploaded, then "Firmware application part is corrupted." A port that breaks while the acknowledge is being awaited is a different failure: nothing arrives, and the read probably fails or times out instead of returning a bad byte. I want that to reach the same error path and not be taken as success, and not be retried as if the next block could still be sent. I reproduce it with silentFromPage = 0 and a 256-byte image cut into 64-byte bursts. A completion handler calls board.DropLine() once uploadedBytes reaches 128 while uploadDone is still 0, which is right after the first page's final burst.

The test checks three things: uploadResult is 0, the three log lines appear in order with "1 pages (each 128 bytes long) uploaded only.", and "Block 1" is never logged, so the second page is never started. If the code still needs a fix for this, it belongs in the acknowledge wait, which must treat a broken port as a sync failure. That part still needs a look.